TForm keeps its canvas in a raw pointer. The canvas made in the constructor is probably never freed when the form is destroyed, and replacing it in AttachClientArea relies on a manual delete. The form should own its canvas and release it reliably.

At present the constructor allocates a TCanvas over the Fallback image and stores it in the raw FormCanvas member. AttachClientArea deletes that canvas and allocates a new one over the client area's surface. I see no matching delete when the form goes away, so the last canvas probably leaks. The delete-then-new pair in AttachClientArea also leaves FormCanvas dangling if the second allocation throws. I am changing the member to std::unique_ptr<TCanvas>, which means adding <memory> to the header. The constructor will fill the pointer in its initializer list with make_unique, and AttachClientArea will simply assign a new make_unique result, which frees the old canvas.

Fallback is declared before FormCanvas, so Fallback is built before the canvas that refers to it. For the same reason the canvas is destroyed before Fallback, because members are destroyed in reverse declaration order. Qt ownership needs a check. If TCanvas is a QObject and Client becomes its parent, Qt could delete the canvas too. I still need to confirm that passing Client does not hand over ownership, or the canvas gets freed twice. Any code that reads FormCanvas as a raw pointer still needs a look, since it may have to use get(). A test should create a form, attach a client area and destroy the form, and under a leak or address checker it should show no leak and no double free.